The note under the task list in the setup window hard-codes the per-level time multipliers (1, 10, 1000) in its text. If the lesson's multipliers ever change, the note will tell the teacher wrong numbers. The note should always show the same multipliers the lesson actually applies.

Today the note in SetupWindow::buildTasks says that stored seconds are multiplied by 1 at level 1, by 10 at level 2 and by 1000 at levels 3 and 4. Those are literal digits in the string. The lesson itself gets its factor from model::levelMultiplier, which both Dulem_n::LevelMultiplier and the config summary call. So the note is a second copy of that table, and nothing keeps the two in step. The simple fix is to put %1, %2 and %3 placeholders in the text and fill them from levelMultiplier(1), levelMultiplier(2) and levelMultiplier(3). I need to include task_times.h, which is probably where that function is declared now.

The text still says that levels 3 and 4 share one factor. That assumption remains fixed in the sentence, so it is worth checking that levelMultiplier(4) really equals levelMultiplier(3). The function returns a double, and QString::arg on a double uses general formatting by default. I expect 1, 10 and 1000 to print without a decimal part, but I should confirm that. A test should check that the note's numbers match levelMultiplier for each level.